The engine reports its errors from two separate catalogues: the DAO numbers, and a second set of engine-only codes such as the "opened exclusively", "reserved error", "shared password change", "null in index" and "conversion error" cases. This makes it easy for a number, its Japanese description and its English log text to drift apart. It also means callers must know which header a code lives in. The goal is a single catalogue for every failure the engine raises, with the same numbers and behaviour users see today.

Right now the database-opening code includes the engine-errors header. It raises kEngOpenedExclusively when a file is already held exclusively, or when SQLite reports kDaoTableLocked on a non-exclusive open. It maps kEngReservedError, like kDaoUnrecognizedFormat, to kDaoUnrecognizedFormat. NewPassword raises kEngSharedPasswordChange when the database is not open exclusively. Other codes in the same path, such as kDaoFileInUse, kDaoReadOnly and kDaoCannotOpenFile, already come from the DAO catalogue. So these functions draw from two catalogues at once for no reason beyond history.

I am folding the engine codes into the DAO enum under their Jet numbers. That means 3000 for the reserved error, 3356 for opened exclusively, 3621 for the shared password change, and likewise 3058, 3317, 3421 and the others. Each gets its catalogue entry with Japanese and English text. The DAO header also declares Raise and DaoFailure. In this file, then, the include switches to the DAO header and each kEng constant becomes its kDao counterpart. The logic around them stays as it is, including the exclusive/shared decision in the kDaoTableLocked catch. I prefer this to keeping a thin alias layer in the old header: aliases would leave two names per number, and that is the drift this work is meant to stop. The header comment also says that an unknown number of 3000 or above becomes the reserved error naming it. That makes 3000 the natural fallback code rather than a special engine value.

The same rename touches the SQLite error translation, which moves from EngineFailure to DaoFailure, and the column-adding code, which moves from kEngReservedError to kDaoReservedError. Whether the old header still has other users needs a look. Tests should check three things: opening a file that is held exclusively still fails with 3356; NewPassword on a shared connection still fails with 3621; a reserved error raised during open is still reported as 3343, the unrecognized format.